The widget sources for the output, IF and LO settings, and their tests, do not follow one consistent layout. One-line accessors sit on a single line. Some statements run past the width the rest of the project keeps to. Access specifiers in the test class are indented differently from elsewhere. Running the project's formatter produces churn in unrelated changes, and reviewers have to separate layout noise from real edits. These files should be brought in line with the project's current formatting rules, with no change in behaviour, so future diffs contain only meaningful edits.

The OutputSettings implementation currently writes almost every accessor as a single line, for example `bool OutputSettings::on() const { return ui->on->isChecked(); }`. A few longer ones, like `set_frequency_Hz`, already break across lines. So the file mixes two styles, and which one applies depends only on whether a body happens to fit. The `connect` from `on_toggled` to `update_inputs_enabled` in the constructor runs past the line width the rest of the code respects. The `inputs` array in `update_inputs_enabled` is aligned in a way the formatter no longer produces. IfSettings and LoSettings have the same pattern: single-line accessors, constructor initialiser lists kept on the signature line, and an `enable_generator_inputs` call whose arguments wrap at a wider width. The OutputSettings test has the same issues, plus `private slots:` flush with the class keyword.

The cause is not a bug. The formatting rules the project now wants are stricter than what these files were written against. Function bodies always go on their own lines, the column limit is narrower, and access specifiers are offset inside the class. Running the formatter over these files today rewrites them wholesale. That is exactly the noise I want out of later reviews. The right move is to apply the current rules to every affected file at once, as a change that only reformats.

I could hand-tune a few of the worst lines instead, or wrap the one-liners in formatter-off markers to keep them compact. I reject both. Hand-tuning drifts again the next time anyone runs the tool. Suppression markers spread and defeat the point of having a formatter. Accepting the tool's output verbatim, including its column-aligned layout of the `inputs` array and the test's `INPUTS` list, keeps the files stable under repeated formatting. That holds even where the result looks a little less tidy to a human, such as the wide gap after `"frequency"` in the test list.

The edge cases are about meaning, not layout. Nothing may change semantically. The `inputs` array must still hold the same nine widgets in the same order: on, mod, frequency, power, band, iqSwap, gain, apply, adjustCarrierLeakage. The test's `INPUTS` string list must keep the same names in the same order, because the enabling test compares enabled sets against it. The re-wrapped `connect` calls must keep the same sender, signal, receiver and slot. The `enable_generator_inputs` call in LoSettings must keep its arguments: the widget list, `isEnabled() && !is_locked()`, `ui->on->isChecked()`, `ui->on` and `ui->apply`. The `select_auto` precondition message stays untouched. I will check each reflowed statement token by token rather than trusting a quick look.

Beyond OutputSettings, the same pass covers IfSettings, LoSettings and the OutputSettings test so the widgets directory is consistent. Other sources may also change when the formatter runs across the tree. Any of those still need a look to confirm they are whitespace-only too. The formatter configuration itself probably needs updating alongside, so the tool and the code agree.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The data-driven `enabling` rows for Output Control and IF/LO Control, RF on and off, must still pass with the same expected enabled sets. So must the test that rules run while the widget is disabled keep inputs disabled. A build plus a full test run, and a formatter check that reports no further changes, is what confirms this is purely a layout change.